Drawing the annotations of an exact picture allocates on every frame. Placed texts pass through a vector that each caller fills. The key builds a vector of entries that own string copies, plus a vector of strings just to measure them. Annotation drawing should avoid this per-frame heap churn while drawing the same picture.

Today DrawAnnotations creates a std::vector<PlacedText> and passes it to PlaceProofValues, PlaceMediaNames and PlaceProofNames. It builds a std::vector<KeyEntry> whose entries own a std::string each. PlaceKey then copies those texts into another vector to call Measure. All of this is allocated anew for each picture. The layout already outlives every placed text, since PlacedText holds a view the layout keeps. So I let LabelLayout keep the placed texts itself and hand them out through Placed(). The place functions then lose their vector parameter, and DrawAnnotations tests and prints layout.Placed() where it used texts before.

The key becomes a fixed Key with seven entries and a count. Its texts are string_views into the translated catalogue. It is measured line by line through AddLine into a Block capped at kMostLines. A static_assert keeps seven within that cap.

Two edge cases. An empty key must still give no box. The font must still be set only when there is a placed text or a key.

The LabelLayout header notes that it keeps placed texts in room of its own, probably a pmr pool. It must not be copied, because the views point into it. A test should check that the picture draws the same texts and key as before with every combination of shown parts.